A settings file that puts a huge number such as 1e308 into a register value like mode.blink is not properly refused. The loader should reject it and name the key with a clear "число вне пределов регистра" error, not convert it silently or unpredictably.

The rejection tests already cover a code of 1e300 that has no matching label, a broadcast address of 0, and a baud of 4294986496 that would wrap to 19200. Nothing covers a plain register value that is far too large. The path that reads values such as mode.blink probably converts the JSON double straight to an integer type. Converting an out-of-range double to an integer in C++ is undefined, so 1e308 could come out as any value. I will add a range check on the double before the conversion, in the shared place where register values are read, so every register key is covered and not only mode.blink. The error message should be the key followed by "число вне пределов регистра", in the same style as the address message. I won't reuse the baud wraparound check, because it is specific to that field.

Infinity and NaN cannot be written in JSON, so 1e308 is about the most extreme finite input. A value sitting right at the register's edge still deserves a look, to confirm whether the bound is inclusive. The test is one more data row in the same table. It swaps "mode.blink": 0 for 1e308 in an otherwise valid file and expects that exact message. That pins down both the rejection and the wording.